When a paced line reads a byte that was already queued as a reply to something this end just sent, the byte gets timed as if it arrived before our own transmission finished. Paced timing should never show a reply starting before the sent data has left the line.

In paced mode, PacedLine::Read works out when a byte finished arriving. A byte that was not already queued is counted from the later of Clock::now() and m_receiveFree. A queued byte is put straight after the previous received byte, at m_receiveFree plus ByteTime. It then sleeps until that moment and records the byte's span with NoteByte. The fault is in the queued case. If this end has just written a request and the reply was already buffered, m_receiveFree can be older than m_sendFree. The reply then appears to start while our own bytes are still on the wire, which a real half-duplex exchange cannot do, and the NoteByte timestamps show it.

The fix is to start a queued byte at no earlier than max(m_receiveFree, m_sendFree). The unqueued case stays as it is, based on the current time, because a byte that was actually waited for already arrives in real time. I'm not using m_sendFree for every byte, because a queued byte that follows earlier received bytes still has to chain on m_receiveFree. A test should send several bytes, have a reply already queued, and check that the first reply byte's noted start is not before the send finishes. Later reply bytes should still follow one ByteTime apart.